Every time a script reads or writes a field on an object by name, the lookup walks the object's class and then each parent class, searching each class's field list in turn. Most of those lookups are for dynamic fields that no class declares. Those are the slowest case, because they search every list in the chain before giving up. Field access sits on the hot path of script execution, so I want declared-field lookup to be fast, a miss included. The result must be exactly the same: the first declaration in own-then-parent order, names compared without case, group markers still found, and unknown names falling through to dynamic fields.

Today SimObject::findDeclaredField starts at getClassRep() and walks up through getParentClass(). At each level it calls AbstractClassRep::findField, which only searches that class's own list and returns the first match. The first class in the chain that declares the name wins. A name that no class declares, which is every dynamic field, costs a full search of every list up the chain. The cost grows with depth and field count, and it is paid on every interpreter field access.

Names are InternedString, so two equal names are the same pointer. That makes a per-class hash table keyed on the pointer the obvious fit. I will use open addressing over the class's own fields plus its parents' fields, and store a ClassField pointer per slot. I hash the pointer by dropping the low three bits and multiplying by a Fibonacci-style constant, then masking to a power-of-two capacity. The capacity starts at 8 and doubles until it is at least twice the field count, so the table is at most half full and a miss ends after a few probes. I considered caching per call site or per object, but a per-class table serves every caller, including SimObject::findDeclaredField, without any invalidation logic, because a class's field lists are fixed once initialize finishes.

Order matters. I insert while walking own-then-parent and keep the first occupant of each name, so a child's declaration shadows a parent's just as the linear walk does. Fields with a null fieldName are skipped. Group markers such as Child_Options_begingroup do have names, so they go in and are still found, and they still store nothing. The table holds pointers into the mFieldList of this class and its parents. It therefore has to be built only after every list is final, which means a separate pass over gClassList in AbstractClassRep::initialize, after the temporary fields are assigned. If the table is empty, because the class has no fields or was made after initialize, findDeclaredField falls back to the old list walk. A null name returns nullptr right away.

Beyond the new members and methods in the header, SimObject::findDeclaredField shrinks to a delegation with a null guard on the rep. Other callers that walk the chain by hand probably deserve a look, but they stay correct as they are.

The test should compare every registered class against the reference walk. That covers every field name in its chain, plus some names that no class declares and the empty string, and it should also check that a null name gives nullptr. It should pin the concrete cases on SimTestChild: scale and SCALE resolve to the child's declaration, count resolves to SimTestObject's, the group marker is found, and missing gives nullptr. Finally it should write the same names through setDataField on a SimTestChild and on a plain object. That proves the declared path sets mScale without creating a dynamic entry, that the group marker reads empty on the child, and that the plain object keeps both names as dynamic fields.